The screenshot window reads the instrument's screen straight out of the device link's shared image buffer. It does this after waiting only for "done in time", so it cannot tell a failed read from a good one. The worker can also write that buffer again while the window is still drawing, saving or copying from it. The result can be a picture that was torn or half-read, shown and saved as if it were fine. The window should draw only what a read that ended well left behind, and it should keep that picture steady afterwards. Saving should also say which file it wrote, or that it wrote none.

Today the window is built with a mutable DeviceLink, DeviceEvents and a Wait callback that returns a bool: true means the read completed in time. After that, rendering and saving go straight to link_.image. Even the constructor does this, calling renderColour on the live buffer just to get the layout. There are two problems. The bool does not say how the read ended, so an errored or partial read looks the same as a good one. And the buffer belongs to the worker, which can overwrite it between the wait returning and a later repaint, save or auto-copy.

I'll replace Wait with a Fetch that returns std::optional<CommandOutcome>. nullopt keeps the meaning "it did not end in time", and the outcome itself tells me whether the read succeeded. DeviceEvents then has no use here, so I'll drop it. The link becomes a const reference, because the window only ever reads from it. A new takeImage step will copy the buffer into a private std::vector screen_ and record kind_, and only once the outcome is good. Every repaint, save and copy then works from that copy and never from link_.image. I could instead lock the link while drawing, but then the UI would be tied to the worker's timing, and a copy is small. In the constructor I'll stop rendering the empty buffer and just fix the label's size. Until an image arrives, kind_ is ScreenKind::None, and repainting must handle that state. SaveToFile will write beside the target and rename it over (QSaveFile), then return the name it wrote, or an empty string on failure, so that auto-save and the caller can report the result properly. The caller that builds this window needs to change to pass the new Fetch.

Tests should check four things: a failed or timed-out fetch leaves the old picture and screen_ unchanged; changing the link buffer after a fetch does not change picture(); SaveToFile returns an empty string when the write fails and the real name when it succeeds; and repainting before any fetch does not crash.